When the interview summary goes to PDF, a table row that falls near the bottom of a page is cut between two lines of its text. Half of a question or answer ends up on one page and the rest on the next, which makes the printed summary hard to read. Each row that fits on a page should instead move whole to the next page. Rows too tall for any page may still be split. Whatever follows the table in the summary must still be laid out and printed in full, not cut off after the table.

Right now MetEnPage loads the report HTML and sets the page size to the device's height minus the footer. Then, for each top-level table, it fixes the column widths with largeursColonnes and does nothing more. Qt splits a table row wherever a page boundary falls between two lines of a cell. It moves a row whole to the next page only when no cell's first line fits on the current one. So a row whose cells start near the foot of a page gets split, and the reader sees a question separated from the rest of its answer.

Qt has no per-row "keep together" setting for tables. Page-break formats belong to blocks, not rows, and splitting the table into several tables would break the column layout and the header. I would rather push the row down myself. For each row, I measure the top of its cells' first blocks and the bottom of their last blocks through the document layout. If the row fits on a page but its top and bottom fall on different pages, I take the gap from its top to the next page boundary, plus one unit. I add that gap to the bottom padding of every cell in the row above. The row above then reaches the foot of the page, and the row starts on the next one. The padding is in format units, not device units, so I divide by the scale echelleFormat gives for the layout's paint device. A cell with no padding of its own uses the table's cellPadding, so I add to that rather than to zero.

Some rows are skipped. Row 0 has no row above to pad, so the loop starts at 1. A row whose height is at least a full page cannot be kept whole anyway, and padding it would only waste a page, so I leave it to Qt's split. I go through the rows in order and measure each one after the padding added above it, so every push accounts for the ones before it. That relies on blockBoundingRect laying out again after each setFormat, which probably holds but is worth checking.

Changing cell formats this way leaves the text after the table only lazily laid out, with its lines not yet built. The PDF could then end at the table. After the tables are handled, I mark the whole document dirty and call pageCount so everything is laid out again before painting. The includes for QTextBlock and <limits> come with this.

A test should render a report long enough for its table to cross a page. It should check that no row's text starts on one page and ends on the next, that the header row is untouched, and that the text following the table still appears in the PDF.